The comments in the LCD editor's font header still describe the sans-serif fonts as "Arial", as if the element drawing named that face. The code names no face. It asks only for the swiss family and lets the platform pick its sans-serif font. The comments should say that plainly so nobody goes looking for Arial or thinks it is required.

The header's opening comment says that where the drawing names "Arial" the face name is left empty with the swiss family. The note on SansFont calls it the element drawing's "Arial". The bSans field in TypeLabelFont is described the same way. All three present Arial as the real font with an empty face name standing in for it. In fact SansFont requests the swiss family with no face, and the platform supplies its own sans-serif font: fontconfig's "Sans Serif" (DejaVu Sans on our build machines), with Chinese glyphs from the CJK fallback font (WenQuanYi Micro Hei).

I will only reword. The file comment will say the sans-serif texts name no face, only the swiss family. SansFont becomes "the element drawing's sans-serif texts". bSans becomes "the platform's sans-serif rather than a fixed-pitch font". Inserting Arial as the face name would change what gets rendered, so I am not doing that. Behaviour stays the same and there is nothing to test. It is probably still worth searching the other sources for leftover "Arial" wording.